The tool that renders the sample table images keeps its own copy of the board geometry: the zigzag placement of addresses, the sheet cell for each card code, the count of 54 cells, the face-down code and the 792 × 541 window size are all written out by hand. The game window, mouse hit-testing and help figure each have their own copies as well. The tool should take all of these from the same definitions the game uses, so a change to the layout or card codes cannot leave the sample images out of step with what players see. The images it produces should stay the same.

Today this file works out where each address sits with its own `cellPlace`. It divides the address by 5 for the column and runs even columns down and odd columns up, starting at the offset 50, 30. `sheetPlace` picks the sheet cell for a code: faces for 0..51, the joker for 52 and 53, the empty cell for 55, and the back for anything else. `composeTable` loops over 54 addresses and crops to 792 × 541, and `main` fills the face-down board with 54 and shuffles from index 53. The layout header already knows the table origin, the cell size, the column and row counts, and `cellRect`, which places cells using the rules' `Game::columnOf` and `Game::rowOf`. So the same zigzag is written out here, and again in the mouse handler and in the help figure's address numbers. That duplication is what I want gone.

I'll have `composeTable` place cells with `layout::cellRect(a).topLeft()`. For the source rectangle it will use `layout::sheetCorner` of the code, sized by `layout::kCell`, converting with `layout::qt`. The crop will come from `layout::kClient`, and the loop bounds from `cards::kCells`. A local `Board` alias over `std::array<int, cards::kCells>` keeps the signatures short. The face-down fill becomes `cards::kFaceDown`, and the Fisher-Yates loop starts at `cards::kCells - 1`. I am replacing hand-written logic with shared names, so I still need to confirm three things. `sheetCorner` must map codes exactly as `sheetPlace` did, including 55 as the empty cell and everything else as the back. `kClient` must be 792 × 541. `kFaceDown` must be 54. Any difference would quietly change the output images.

The other option is to keep a local zigzag but call `Game::columnOf`/`rowOf` directly. That still leaves the pixel origin and cell size repeated, so going through `cellRect` is cleaner. On the layout side I'm adding `tablePlace` (column, row) and its inverse `addressAt`. The inverse uses the fact that within a column the zigzag undoes itself. A `static_assert` checks the round trip for every address. With that in place, `Form1::Form_MouseMove` can stop hand-rolling the inverse, the help figure's numbers can use `tablePlace`, and its grid loops can use `kColumns`/`kRows`. `columnBottom` should use `kRows` instead of 5, which matters for the short last column holding 50..53.

The round-trip assert already pins the geometry at compile time. Beyond that, the useful check is that the images rendered before and after are byte-identical. The seeded shuffle with 20240601 makes that deterministic for the face-down board, the dealt board and the board with address 12 picked. The check would catch any mismatch in sheet mapping for the codes those boards use, origin or crop size.